When a continuous-distribution fit moves the meniscus into the fitted data, the solver refuses every grid species. The run should then end without a distribution and report the error to the user. Today the fit's scoring function may still produce a misfit for that parameter set from empty kernels. If it does, a meniscus or simplex fit can settle on a parameter set that is physically meaningless. Such a set must score the same prohibitive misfit that other failures get.

The conti run asks the Lamm solver for kernels at each grid species. If the meniscus is moved beyond the left fit limit, which is 6.05 in my test setup, the solver refuses each species. From my reading of the run and fit code, the likely path is this: the refusal sets LammSettings().listError, but the run may still continue. It can leave behind a stale or empty WorkBlock().lammSolutions. ContiSimplexSim would then compute a misfit on kernels that are all zero, and that misfit can look small and attractive to the simplex. I still need to confirm this path by reading the code. What I want is simple. A refused set must mark the run as failed, with lastRunFailed = 1. It must free the solutions so that lammSolutions is nullptr. And it must tell the user through an "ERROR in simulation" box. Then ContiSimplexSim should return the 1e10 sentinel instead of a real number. I prefer checking the run's failure state to adding meniscus-bound checks inside the simplex. The solver already knows it refused, and other causes of refusal should be treated the same way.

The test first fits clean synthetic data with one species at grid point 3. It shows that the run succeeds and that the misfit is below 1e-3. This proves the 1e10 that follows comes from the refusal and not from the setup. It then sets the meniscus to 6.2 and repacks the parameters. The solver reports once per species, so I run the UI in lenient mode. The test expects listError 4, no solutions, the error caption in the transcript, and a misfit of exactly 1e10 after SetupContiGrid.